Today the command-line export and import of tables as CSV work badly with spreadsheet programs. Export always writes commas. Import cannot read semicolon- or tab-separated files. Spreadsheets quietly turn codes with leading zeros, long digit strings, fractions or formulas into something else. Import also replaces a table without saying what it changed, and it will drop records, skip blank rows, and reorder standalone rows without warning. I want the delimiter chosen or detected, an export that spreadsheets keep as text, and a per-import summary. Removals should need --allow-removal. Re-sorted standalone rows, ambiguous duplicate record numbers and changes that would be lost should be refused. --dry-run should show the actual differences.

Right now csvOptions reads only --encoding, --bom and --allow-empty. CsvToRecords returns a bare vector of records, so cmdImport has no way to tell which file line a record came from, and it cannot count the blank rows it skipped. importStandalone hands the records to SetStandaloneRows and saves. The grid path runs resetRecords over MatchCsvRecords and saves through the reference planner. The only report at the end is "%n record(s) saved". A CSV with half its rows missing therefore removes those records silently. A standalone file sorted in a spreadsheet writes its rows onto the wrong records, because those rows are matched by position. --dry-run only lists what the reference plan would change.

First I add --delimiter to csvOptions, parsed with CsvDelimiterFromName, and --spreadsheet-safe for export. Both go into CsvOptions. When no delimiter is given, import leaves it unset and the CSV layer detects it from the first line. Export wraps risky cells as ="…" and import always unwraps them. A cell that already has the ="…" form is wrapped again, so the round trip holds. I considered making the protection symmetric behind an import flag, but an import that always unwraps is simpler and cannot be forgotten.

Next, CsvToRecords fills an ImportedRows that carries the records, the source line of each record and blankRows. Every later error can then name the real file line. I put the summary in one helper, importSummary. It reports changed, added, removed and unchanged counts, plus the skipped blank rows when there are any, so the standalone and grid paths print the same thing.

For grid tables, MatchCsvRecords also has to return the counts and the index of a row it could not match. That happens when several records share a number and the row equals none of them. This is an error, not a guess, because a wrong guess moves references. Next comes FirstCellNotStored, run on the encoded document. A changed cell in a column the save does not write, such as columns 2-3 of Active.tab and Pression.tab, would be lost without notice, so it is refused with its line, column number and column name. Removal is refused unless --allow-removal or --allow-empty is given. A dry run is exempt, so that it can still show what would happen. It then prints a DiffTableBytes report, the summary, and a note that an import would need --allow-removal.

For standalone tables I read the current rows before SetStandaloneRows. MovedStandaloneRow then flags a row that matches a different position, and I report that record's number and its CSV line. Because standalone tables cannot add or remove rows, counting changed against unchanged row by row is enough. In dry-run mode I still run table.patch on the bytes on disk, so patch failures show up, and then print DiffRecords without writing. One edge case: rows and now have to be the same size before I index them. SetStandaloneRows succeeding should guarantee that, but I need to confirm it enforces the count.

The help text and the option definitions change to match, and the GUI dialog gains delimiter and spreadsheet choices that share CsvOptions.

Tests should cover these cases:
- detection of semicolon and tab files;
- a spreadsheet-safe round trip of "007", "1/2" and a literal ="x";
- removal refused without the flag and allowed with it;
- the counts on a mixed edit, including blank rows;
- a re-sorted standalone CSV refused with the right line;
- the duplicate-number ambiguity;
- a stored-column change refused;
- dry-run output leaving the files untouched.